Skipping the motion LFOs between the samples where the engine reads them costs more than it should. Each oscillator is stepped through every skipped sample on its own, one after another, so the whole stretch becomes a single long chain of dependent additions, and the time grows with the number of oscillators. I want skipping all of a channel's LFOs to be cheaper. Every phase, wrap and sample-and-hold value must stay exactly what it is today, because the output has to remain bit-identical.

Right now `runMotionChunk` calls `skip` on each LFO in turn, both between reads and at the end of the chunk. For a free-running oscillator, `skip` walks the phase forward one sample at a time: add `phaseIncrement`, and when the phase reaches 1, subtract 1 and, for sample-and-hold, draw a new held value. Each addition waits on the one before it. Running the oscillators back to back just chains those waits together, even though the oscillators have nothing to do with each other.

I plan a static helper on `MotionLfo` that takes the whole array. It first separates the oscillators. Disabled ones and song-following ones go through the existing `skip`, since their phase does not step per sample. For the enabled free-running ones, it copies each phase and increment into local arrays. It then loops over samples on the outside and oscillators on the inside, so the independent chains overlap, and writes the phases back at the end. I will pull the wrap step out of `advancedPhase` into a private `wrap` so both paths run exactly the same arithmetic. A closed-form jump such as multiplying the increment by the sample count would round differently and could miss sample-and-hold draws, so it is out.

Edge cases: a zero count leaves the loop untouched, and I still need to confirm `skip` treats it the same way. Interleaving also changes the order in which sample-and-hold draws happen across oscillators. That is harmless only if `drawHeldValue` depends on each oscillator's own state, which I need to check. A test should skip a mixed array both ways, per oscillator and all together, and compare phases and held values bit for bit across several wraps.